Writing a tree back to text is slower than it should be. Values make up most of a file, and the writer checks every value one byte at a time for characters that need escaping: the backslash, control characters and, inside a value, the separator. The leaf value-list code already searches eight bytes at a time, but those routines are private to that one file. I want escaping to skip clean stretches of a value the same way, with exactly the same output. Value counting should also stay correct on long runs of separators.

This file holds its own word-at-a-time search helpers, used for value lists. eightBytesAt loads eight bytes with memcpy. bytesEqualTo sets the high bit of every byte that matches a character. countOf adds the shifted match bits into per-byte tallies, for at most 255 words, then folds them with a multiply by kEveryByte and a shift by 56. findFrom returns the first match at or after a position, using countr_zero or countl_zero depending on native endianness, and returns the text's size when nothing matches. The tree-text writer needs the same primitives, but they sit in an anonymous namespace here. Copying them into the writer would give two versions of subtle bit tricks to keep in step, so I am moving them into a shared header under a bytesearch namespace.

In this file, using-declarations for bytesearch::countOf and bytesearch::findFrom keep every call site as it is. The behaviour has to stay byte for byte the same, including the 255-word cap that keeps a byte tally from wrapping. I should also check whether the headers this file still includes are needed once the helpers are gone. The writer's ValueEscapes also needs to flag bytes below 0x20, so the shared header probably needs a "below a bound" test next to bytesEqualTo. The writer's escape loop then skips eight bytes whenever none of them is marked, and falls back to the table lookup near an escape. I need to be careful with the run bookkeeping there, because i now advances before the byte is handled.

For tests, a leaf made of 1000 separators followed by "x" should report 1001 values and give the same text back through GetOnlyValue. That exercises the word-wise count and search over a long run. The header comment that says numbers are "written by to_chars" should probably just say they are written without printf.